Loading a picture as a DIB only reports success or failure. When a file can't be opened or decoded, the caller never learns why. The load also needs three out-parameters to be declared beforehand. The load should carry the real error message and return the pixels, alpha and header together.

Right now LoadPictureDIB takes pixels, alpha and a BitmapInfoHeader by reference and returns a bool. It calls GetImage::LoadImagePicture, which already produces a message on failure, then PictureToDIBBytes. Both failures collapse into false, so the decoder's reason is thrown away. I'll make it return a Result over a small struct holding the pixels, alpha plane and header. A failed image load forwards picture.message(). A failed conversion gets its own message about the size not being handled. Keeping the out-parameters and adding a separate error string would also work, but it leaves callers juggling four references where Result is already the pattern.

LosslessPixels has to change. It moves the pixels out, keeps a reference to the alpha, and reads width and height from dib->header, still flipping a negative height. The existing test should use the new form. It should still check a top-down BMP keeps height -3 with the right first and last pixels, and that a missing file comes back as a failure.